The options model fills its dialog captions from the language file using bare numeric entries, and stores them in fields called label1 to label8, check1, check2 and command1 to command3. Nothing in the code says which caption is which. Entries 22 and 23 even map to the checkboxes in reverse order. Adding a caption or reviewing a translation means cross-checking numbers against the form layout. I want the captions and the language entries they come from to be named by what they are, with no change in which text ends up on which control.

Today `OptionsModel::Load` reads `lang_[17]` through `lang_[21]`, `lang_[15]`, `lang_[30]`, `lang_[31]`, `lang_[22]`, `lang_[23]`, `lang_[1]` to `lang_[3]`, `lang_[16]` for the button word and `lang_[29]` for the title. It writes them into positional `OptionsTexts` fields. The only way to know that `check1` is start-at-logon (entry 23) and `check2` is acceleration (entry 22) is to look at the dialog geometry. The fix is to name both ends of each assignment. The fields become `leftButton`, `rightButton`, `middleButton`, `speed`, `credit`, `joystick`, `mouseSettingsLink`, `controllerSettingsLink`, `startAtLogon`, `acceleration`, `ok`, `cancel` and `apply`. Each index becomes a `TextId` enumerator such as `TextId::LeftButtonCaption` or `TextId::OptionsTitle`.

I could just add comments next to the numbers, but that leaves every other reader of `lang_` guessing. A named id next to the language text type keeps the mapping in one place. The enumerators must keep exactly the current numeric values, because the language files are indexed by position and the tests still write `lang[31]` directly. So `lang_` probably needs to accept a `TextId`, either through an overload or an implicit conversion, and I still need to check how `LangText` indexes. Behaviour must stay as it is. The credit keeps its `kCreditPrefix`. The controller link is still replaced only when its entry is non-empty, otherwise the built-in caption remains. The title is still the title text, " - ", and the caps name.

The header defaults, the dialog code that reads these fields and its rectangle constants, and the tests all have to follow the rename. The existing tests should pass with only field names changed. The load test should still expect E17, E18 and so on in the same slots, and the all-empty case should still keep the built-in controller caption and the bare credit prefix. Keeping those expectations byte-for-byte is what shows the relabelling moved nothing.